The import command can destroy the very file it is importing from: if the video or audio output path names the same file as the input (through a link, "./", or another spelling), the output is opened for writing and wipes the input before it is read. It also reports success when a full disk loses the last buffered bytes of the output file. Both should be refused with a clear error instead of leaving the user a wrecked input or a silently short file.

Right now writeSound and the video loop in runImport check `!out` after the last write and throw "cannot write" if the stream has failed. But the final chunk usually sits in the ofstream buffer at that point, so the check passes. The bytes only reach the disk when the stream is destroyed, and any error there is ignored. A full disk can therefore go unnoticed whenever the leftover fits in the buffer. I will close the stream explicitly and then test fail(), and put that in one helper, finish, so the audio path and the video path behave the same. Calling flush would also push the bytes out, but close is the step that actually commits them, and it also catches any error from closing the file.

The overwrite problem happens before any work starts. runImport builds the host and the importer, and outputFile truncates the path it is given. If that path resolves to options.input, the source is empty before the plug-in reads it. Comparing the strings would miss links and different spellings of one path. So I will declare a sameFile test in a shared header that compares device and inode, plus a helper that checks every output against every input, skips empty paths, and throws CommandRefused. The export command needs the same guard for its video and audio inputs, which is why it belongs in a shared header. I call it first in runImport, before the plug-in loads. options.audioOutput may be empty, and the helper skips empty paths.

Tests should cover three things. First, an output named as a hard link to the input, or as "./input", is refused and the input is left untouched. Second, an output that does not exist yet is allowed, since sameFile is false when either path cannot be found. Third, a write failure that only shows up at close produces "cannot write" with the path.